The securities pane in the main window only ever shows a report-style list of security files. There is no way to see a security as icons or a plain list, and no way to open a security to look at its price records. Users want the View > Show As choices (Large Icons, Small Icons, List, Reports). They also want File > Open (Ctrl+O) and double-click to open the first selected security and show its records, and a second Open or double-click to return to the securities in the same view type they left. This matters because browsing the data without it means opening files outside the program.

Today CRightListView is itself a QTreeView over SecurityListModel. It shows whole rows, extended selection, a clickable header that sorts the model, and a batch timer that fills the list a little at a time. Because the class is the tree, callers reach header(), selectionModel() and selectAll() straight from it. There is only one presentation and nothing to display a file's contents. Supporting icon and list modes plus a records view means the widget has to host several views at once.

I'll make it a QStackedWidget holding three pages. The report page is a QTreeView over model_. The icons page is a QListView over model_, set up for each ViewType (icon mode with 32px icons, or list mode with 16px icons and a flow choice). The data page is a QTreeView over a new SecurityDataModel. The two securities views share one QItemSelectionModel, so changing view type keeps the selection and MainFrame's selectionChanged connection still works. I'll keep header() and selectionModel() as forwarding accessors so existing callers and the sorting lambda don't change. The list view selects only column 0 while the report selects whole rows, so selected rows must be collected and deduplicated, not taken from raw indexes. SelectAllSecurities can no longer be selectAll() on this and has to act through the current view or the shared selection.

Data mode needs its own state. IsDataDisplayMode drives MainFrame. Open and the Show As commands enable or disable from it, and Delete, Copy and Select All should be off while records are shown. A DisplayModeChanged signal re-runs UpdateCommands. ShowSecurityData returns false when nothing is selected or the file cannot be read. Switching back must restore the page for viewType_, not always the report. A test should check that the Reports action starts checked, that switching to Small Icons and opening shows data mode, that Open again returns to Small Icons, and that the data model passes QAbstractItemModelTester.